Opening the first file of a graph happens on the window's thread today. Building the decoding and output chain can take a long time on a slow disk or a network share, and the window freezes until it is done. Only the following file is readied off that thread. Callers need a way to open a graph's first file that returns at once and reports later, on the window's thread, whether the file is ready to play, paused at its start. When it fails because no sound output could be opened, the existing fault should say so.

Today `RenderFile` calls `ReadyTrack(current_, path, noOutput)` directly, so a slow file stalls the message loop. `Follow` already avoids this. It wraps the path in a `FollowJob` and hands it to `StartFollowJob`, which runs a detached worker. The worker builds its own filter graph in its own apartment and posts the job back to `notifyWindow_` as `kFollowerDone`. The destructor abandons `pending_` and drains any posted results so their readied graphs get halted. That path already handles abandonment, a graph dying before the worker finishes, and COM threading. So I reuse it for the first file instead of writing a second worker or joining a thread.

I'll add a separate message, `kOpenDone` at `WM_APP + 3`, so `NotifyProc` can send the result to `OpenDone` rather than `FollowerDone`. The job carries tag 0, and the graph keeps it in an `opening_` member. On success, `OpenDone` moves the worker's track into `current_`. That drops the empty graph made at construction. It then sets `rendered_`, calls `WatchEvents` and tells `Opened(true)`. On failure it tells `Opened(false)`. The worker currently discards `noOutput`, on the reasoning that only the current track's output matters to the user. For this job, though, the track will become the current one. So the worker now stores `noOutput` on the job, and `OpenDone` sets `fault_` to `NoDevice` from it.

Edge cases. A second open while one is rendered or in flight goes back through `PostFollowJob` unreadied, so it is reported as not opened. The same happens when the thread can't start. Both cases still answer asynchronously and never from inside the call. Because `OpenDone` clears `opening_` only when the job matches, a rejected second file can't clear the first one's slot. Without `notifyWindow_` nothing could be reported at all, so the call just returns. While `opening_` is set, `RenderFile` and `Follow` refuse. The interface promises that every other call is refused until `Opened` arrives, so the remaining methods still need a look. The destructor must also abandon `opening_`. Its drain loop widens to cover both messages, and a `static_assert` keeps the two message values adjacent so a single `PeekMessageW` range holds both.

Elsewhere, the interface gains `OpenFile` and `GraphEvents::Opened`, and `FollowJob` gains `noOutput`. The worker function gets a neutral name since it no longer serves only followers. The fake graph needs an `OpenFile` that can answer immediately or later for slow files. The GStreamer graph needs its own version too. That probably means reading the shared gain from another thread, so it should become atomic.

Tests should pin down:
- `Opened(true)` arrives only after messages are pumped, with the file then playable from its start.
- A missing file gives `Opened(false)`.
- A failure for lack of output also sets the `NoDevice` fault.
- A second open reports false without disturbing the first.
- `Follow` is ignored while opening.
- Destroying the graph mid-open, or with a result already posted, releases the worker's graph.